The search's whole-run reflection preparation call is written out twice. A local helper in the search-call benchmark forwards the same long list of solver blocks as an inline helper in the shared test support header. If the call changes, both copies have to be edited and can drift apart. The benchmark should use the same helper as the tests, defined in one place, so both exercise the identical call.

Right now the benchmark file has its own prepare_search_call, which passes s.refl, s.run, s.par, s.search, s.atoms, s.symmetry, s.cosine_weights, s.timers, s.clock and s.out to prepare_reflections. The testing header has prepare_search_reflections in torqad::testing, which forwards the same arguments and returns the bool. The benchmark could just include that header, but it also pulls in solver_cell and the set_find helpers, which the benchmark probably does not need. So I am moving prepare_search_reflections into its own small support header, support/torqad/search_reflections.hpp, under the same namespace and name. The testing header includes that header in place of reflection_preparation.hpp, so code already calling it through the testing header still builds. The benchmark includes the new header and drops its local copy.

The benchmark ignores the bool, which is harmless. The first and later call benchmarks keep their try_number setup and warm-up call as before. The new header must include solver.hpp and reflection_preparation.hpp itself so it stands alone. I should check that the benchmark target's include paths reach support/. Tests that call prepare_search_reflections should pass unchanged.